When the agent API answers a call with a 2xx status but a body that is not JSON, such as an HTML page, the log says nothing useful. A call that accepts any JSON value, such as sending the printer list, leaves no warning at all. A call that expects a record probably gets the decoder's message about null, which names a record type from our code. Operators need one warning per call that says plainly whether the body was empty, was not JSON, or did not fit, and no warning should name internal structs.

The reply body goes through parse_reply_body, and an unparseable body probably comes out as a JSON null. That loses the difference between an empty body, garbage, a literal null and a body cut short. A typed call then fails in decode_answer with something like "invalid type: null, expected struct HeartbeatReply". That is wrong about the cause and leaks a type name. A call read as nlohmann::json takes the null without complaint, which is why the current test case expects an empty line for "<html>" on send_printers.

I don't want to make parsing stricter, because then every call that takes any JSON would start failing. I will keep the parsed null and add an optional body_problem on Answer, computed by body_problem() from the raw body and the parsed value. If nothing was read to the end, the problem is "the body was cut short". If the body is blank after trimming whitespace, it is kBodyEmpty. If the trimmed body is literally null, there is no problem. Anything else is "the body is not JSON". In the request path, unreadable_noted<T> logs that problem through decode_warnings in place of the decoder's message. The call's result is still the decoder's result. For an any-JSON call, an empty body is accepted and gets no warning. A non-JSON body on such a call does get a warning. Separately, DecodeWarnings rewrites messages so that "expected struct X" becomes "expected an object" and "struct X with 13 elements" becomes "13 elements".

The table test should cover several cases. "<html>" and "" on heartbeat, "<html>" on claim and on send_printers, a JSON string, and " null " with padding on heartbeat. On send_printers, "" and "null" should stay silent. Every logged message should be checked to contain no "struct".